Training and classification should work from exactly the corpus that preprocessing finds on disk, and today they don't. A category or document name with a control character, such as a line end, is kept and splits its line of "classes.txt" or "result.dat". A raw-text document that cannot be read, or is not GBK text, is still counted and listed for the later steps. K and N stay as the training-text dialog counted them, even if the folders have changed since. With ".seg" input, later steps list the folders again. Names that cannot be written should be left out and counted. Only documents actually kept should count.

Right now the two preprocessing steps each list their category folders themselves, through fs_gbk::ListFolder, and keep every folder entry. ListDocuments takes an optional LeftOutDocuments pointer and returns whatever TryListFileNames gives it. PreprocessTraining bumps nDocCount for every listed document and, for raw text only, records the ".seg" path at listing time. SegmentDocuments then returns a single index, nFailed, and the code uses it only to choose the return value and to trim the counts at the first write failure. Two cases get through untouched: a document that could not be read and one that is not GBK text. Both stay counted and stay in m_lstTrainingSegFiles. For ".seg" input the list is empty, so TrainingSegFiles lists the folder again on every call and returns a copy. That second listing may not match what preprocessing saw.

The change has to happen where names enter the engine. I'll add one helper for category folders and make ListDocuments a non-const member that writes into m_leftOut directly. Both steps already reset m_leftOut and pass it anyway. Both helpers drop names that contain a byte below 0x20 or 0x7F, and count each one under nUnrepresentable. A name that can't be written to a line-based file is as unusable as one that can't be represented in GBK. Filtering by byte is fine because neither byte of a two-byte GBK character falls in that range. For documents I'll use std::erase_if, since it returns the count directly. EnumerateCategories and the mode-1 folder set in PreprocessOriginal both switch to the folder helper, so the two paths can't drift apart.

Deciding which documents to keep needs more than one index. SegmentDocuments should probably return a result for each document: unreadable, not GBK, segmented, or not written. That signature change and its callers still need checking. A small KeepDocuments then maps those results to the indices of kept documents and bumps nUnreadable or nNotGbk for the rest. For ".seg" input every document counts as segmented. A write failure ends the run. The failing document is still kept, and bWritten goes false. That matches the old counts, which ran up to and including nFailed. The ".seg" path then comes from the same place in both formats, as the folder plus either SegFileName(name) or the name itself. I'm deliberately not re-listing ".seg" files for the ".seg" format.

PreprocessTraining now sets m_nClassCount to the number of listed categories and recomputes m_nTrainingDocs from the kept documents. It does this before returning on a failed "classes.txt". m_lstTrainingSegFiles is sized to the categories in both formats, and its loop runs to m_nClassCount instead of ClassLoopCount(). TrainingSegFiles becomes a const reference, with an empty static vector for any out-of-range class. The header comments on m_nTrainingDocs and PreprocessTraining have to say that preprocessing replaces the dialog's counts.

PreprocessOriginal must stop creating a record while it lists. It should collect documents and their true classes, then create records only for kept documents. It also gets m_lstOriginalSegFiles so that vectorizing reads the matching ".seg" files. WriteVectorFile's comment should say "test.dat" follows m_lstResults in order. The rest of PreprocessOriginal and the vector writer probably need a look to make sure they use that list.

Tests should cover these cases. A category folder or document whose name holds a newline is skipped and counted as unrepresentable, and "classes.txt" stays one line per category. An unreadable file and a non-GBK file are counted in m_leftOut and appear in neither nDocCount nor the ".seg" list. K and N match the folders after they change on disk. With ".seg" input, an extra ".seg" file added after preprocessing is ignored. A failed ".seg" write returns 0, and the counts include the failing document and stop after it.